The shop-pricing benchmark always builds its fixture at full size: 20 shops, 100,000 goods, and a goods-per-shop row for every shop-priced good in each shop. That makes every run slow. It also means nobody can do a quick smoke run, or a heavier stress run, without editing the SQL. The sibling benchmarks have the same problem. I want the goods count in this fixture to scale with the same run-time setting the other benchmarks use. The default size should stay as it is today, so existing numbers remain comparable.

Right now the constructor of Bench hands BenchDatabase one fixed SQL script. It inserts 20 shops through a recursive CTE, then goods up to the literal `i < 100000`, then a T_L_GOODS_SHOP row for each of the 20 shops against every good whose SHOPPRI is 1. The file finishes with the stock BENCHMARK_MAIN(), so the only options the binary understands are Google Benchmark's own. Since the size is baked into a string literal, the only way to shrink the fixture is to edit the source.

The neighbouring benchmarks are moving to a common scheme. Row counts go through a scaling helper, BenchRows(default). The fill SQL carries named `{placeholder}` markers that Sized fills from a small map. The stock main is replaced by the shared project main from bench/BenchMain.h, which probably reads the scale setting before the benchmarks register and run. I'll follow that scheme so every benchmark scales together. Only the goods limit becomes `{goods}`, bound to BenchRows(100000). The 20 shops and the 20-shop goods-per-shop join stay literal. The main becomes TESSVIK_BENCHMARK_MAIN(), and I include the header that provides it.

I don't want to build the script with QString::arg. It uses %N markers, and this SQL is full of printf formats such as '%02d', '%03d' and '%06d', which makes positional markers easy to confuse with them. Named braces read clearly next to the printf calls and match what the other files do. I keep the placeholder inside the one string literal rather than splitting and concatenating a number in. That keeps the fixture readable as one script. The only other edit to the literal is a re-wrap: the trailing `= 1` moves onto its own line, which joins back into the same text.

Edge cases. IDs and codes use six-digit zero padding, so a scale above the default would eventually outgrow the padding and change how IDs sort. I'll assume scaling is mostly downward. SHOPPRI alternates with i % 2, so even a small goods count still produces shop-priced goods and T_L_GOODS_SHOP rows. The real risk is a count scaled down to a point where the benchmarks that rely on existing goods find too few of them. kSavedShops stays a fixed constexpr 200. I still need to check that the save benchmarks don't assume more goods than a small scale provides, and that the rows= counters remain meaningful.

For verification, the thing to pin down is that with no scale setting, the substituted script is identical to the old literal, with 100000 goods. It should also produce the same row counts in T_L_SHOP, T_L_GOODS and T_L_GOODS_SHOP. A reduced scale should change only the goods count and the rows derived from it. The binary should still accept the usual benchmark options under the shared main.